With the serial port open, the program's event loop wakes for every read from the line. A detector sends its display about thirty times a second and it rarely changes, so the whole loop runs constantly for nothing. Only arrivals that matter right away should wake the program. The rest should be handed on at least once a second. Nothing may be lost or reordered, a flood of non-urgent noise must not be slowed, closing the port must still pass on everything that was read, and a vanished device must still close the port.

Right now QtSerialPort reads through QSerialPort. Each readyRead goes to onReadyRead, which filters the bytes and calls deliver, so every arrival costs a full event-loop wake. The interface already lets the caller set an urgency test and ask for pending data through deliverPending. What I need is a way to look at each read without waking the loop, and the library's own notifier only fires inside the loop. So the port has to be read on a thread of its own, and that thread runs the urgency test.

A simpler idea would be to keep readyRead and buffer inside the loop behind a timer. That still wakes the loop for every read, which is exactly what I am trying to avoid. Instead, a PortReader thread blocks on the descriptor, filters through the same ReceiveFilter, holds reads in a Batch, and posts deliverPending for urgent reads and when held reads fill half its capacity. The library keeps the jobs of opening, setting up, closing and driving the modem lines. To stop it from reading as well, I find its read QSocketNotifier among serial_'s children, matching the handle, and disable it. If I cannot find it, or bytes are already buffered in the library, or the reader fails to start, I leave the library reading so nothing goes missing. I also only take this path for the program's own set-up, rThreshold of 1 with inputLen of 0. Other thresholds depend on the library's reads, which honour them.

For the once-a-second hand-off I use a coarse QTimer at 1000 ms, so it tends to fire together with the link watchdog. A steady line then wakes the program about once a second for both. setHoldLimit lets tests stretch this interval. The reader's capacity is inBufferSize when that is positive and 1 MiB otherwise. As I understand PortReader, it wakes the owner itself when held bytes fill half the capacity, and it stops reading when the capacity is left untaken, so a burst is not paced by the timer.

deliverPending has to survive re-entry, because the handler may run events that call it again. I keep one queue, taken_, with nextRead_ and nextByte_ cursors. Each read is copied into a stack array before it goes out, since the queue can grow during the handler. The queue is cleared only when every read in it has been handed on. A static_assert checks that kReadSize fits the stack buffer. Each read becomes its own deliver call, so there is still one receive event per read.

Ending needs care. The reader's ended hook runs on its thread, so it queues onReaderEnded carrying a generation number. A report from an earlier reader is ignored, and a current one calls close. close must stop and join the thread before the library closes the descriptor. After that it takes whatever was read and delivers it, so a recording keeps every byte. The header needs the new members and declarations, and PortReader itself is a new unit.

The tests should cover several things. A 100000-byte flood that is never urgent, with a 30000 buffer and an hour-long hold limit, should arrive almost entirely unasked, with the remainder arriving on deliverPending. Non-urgent reads should stay held until an urgent byte arrives, then come out in order with one event per read. Every urgent arrival should wake the program, not only the first. Explicit deliverPending and close should release held data. readsOnThread should report true after open, and the existing vanished-device test should still pass.